Signing pulls in libp11 even when no PKCS#11 key is used, so hosts without it cannot run at all. libp11 should be loaded only when a key is first taken from a token. If it is missing, the error should name the library and the Debian package to install.

Today `GMimeApi` keeps its own dlopen handle in a `std::unique_ptr<void, DlcloseHandle>`. The comment says the library is opened so that closing never unloads it. I am about to give libp11 the same lazy treatment in the PKCS#11 code. Copying the open, resolve and close logic a second time would be wasteful, so I move it into a shared `norvan::detail::LazyLibrary` and have both tables hold that. `LazyLibrary` probably has no default state, and the table is built member by member. So `GMimeApi::library` becomes `std::optional<LazyLibrary>`, filled with `emplace`, and the header needs `<optional>`. `DlcloseHandle` goes away, so its definition and the GMime loader in the matching source file need updating too.

For libp11, the build must supply `NORVAN_LIBP11_SONAME`. Every direct `PKCS11_*` call, including those in `Library`'s destructor, then goes through the table that loads once. A missing library or symbol surfaces as a `TokenError` that names libp11-3. Tests should check that MIME signing still resolves GMime. They should also check that a libp11 which cannot be loaded gives that message only when a token key is requested.